The company options dialog always carries the same title, whether I'm adding a new company or editing an existing one. When I open it through Edit, it should be captioned "Edit Company". When I open it through Add, it should say "Company Options". That way it's clear which operation the dialog is doing.

Today TCoOptions::Begin receives a CompanyEdit, whose adding flag already drives behaviour, such as enabling the CoNumb field only when adding. Nothing sets the window title from it, though, so the caption probably stays at whatever it was given at construction, regardless of mode. The dialog also looks like it is reused by the manager across Add and Edit clicks, so the title has to be set every time, not once. The natural place is Begin itself, next to the other per-edit setup: choose "Company Options" when adding and "Edit Company" otherwise, both wrapped in tr so they can be translated. Setting it in the manager's button handlers would split the logic across two call sites.

The test needs to catch the reuse case. It opens the dialog through Edit, then Add, then Edit again, and cancels each time. It records windowTitle while the dialog is modal and expects exactly that sequence of captions. That ordering shows the title switches both ways and isn't left over from the previous call.